Every dipole page repeats the same code: it sets the opening frequency on load, reads the frequency from the text box, and refuses values of zero or below with the Greek warning box. These copies can drift apart. The pages should share one behaviour for this, including the rule that a refused value still overwrites f.

Today Form122::Form_Load sets f to 3.7 and writes it into Text1 with rf::numText. Command1_Click parses Text1 with rf::val into f. If f is not above zero, it shows rf::msgBox " Δωστε συχνοτητα f > 0 " with the title "ΠΡΟΣΟΧΗ " and returns. Form112, Form116, Form117 and Form3106 have the same code with start values of 3.75, 3.7, 3.7 and 14.2, and only Form3106 uses an if/else instead of an early return. I'm moving this into the dipole_page helpers, openAt and frequencyOk, so the message text and the check live in one place. The file then no longer needs platform/messages.h.

I keep one quirk on purpose and note it in a comment. frequencyOk writes the parsed value into f before it refuses, so a rejected entry still overwrites f, just as the old code did. A test should check four things: 3.7 appears in Text1 on load; entries of 0 and of a negative number both bring up the same box and calculate nothing; f still holds the refused value; and a positive entry still reaches reflectorDipole.